Several test fixtures built on the main form each define their own helpers for finding the slot page and its owned list by object name ("Frame4", "Frame4B", "BipedOwned", "QuadOwned"). The copies drift and bloat the tests. The lookups should live in one place that every fixture shares.

KeyboardWalk defines its own Page(), which picks "Frame4B" or "Frame4" by d().IsQuad. It also defines Owned(), which looks up "QuadOwned" or "BipedOwned", again keyed on d().IsQuad. PlaceWithoutDrag, the undo tests and SlotPageTest carry near-identical copies, and the entry-list tests spell out nested Find calls inline. The shared MainFormFixture is the natural home. I'll add Equipment(), Biped(), Quad(), Page() and Owned() there as const members, plus a static OwnedOf(page). With those in place, KeyboardWalk's private versions can simply go.

One subtlety is that the shared Owned() goes through OwnedOf, which chooses the list by page.chassis() rather than by IsQuad. Since Page() already follows IsQuad, the result should be the same as KeyboardWalk's old lookup. The fixture header needs includes for FindWidget, EquipmentPage and SlotPage. The free OwnedOf in the slot-page test file could collide with the new fixture member, so I'll delete it as well. Behaviour shouldn't change. The existing KeyboardWalk tests passing unchanged for both layouts is the check.